Our config-file profile handling disagrees with the AWS tools. Today a "[profile ...]" header is read by taking everything after "profile " and trimming blanks. So "profile\ta" or "profile \"a b\"" is not recognised as the tools read it, and "profile a b" is accepted when the tools reject it. When one profile appears under several headers, we choose by a sort order, not by position in the file. sso_session references are looked up only by their exact header text. Profiles and sso-sessions should be named and resolved the way botocore resolves them, so that users get the same profile the AWS CLI would pick.

Right now profile_of_config_section returns "default" for the default section. For any other header it needs the exact prefix "profile " and trims white space from the rest. config_profile_section first tries the literal key "profile " + name. If that misses, it scans config.sections for every header whose trimmed tail equals the name and takes the lexicographically smallest section name. Only after that does it fall back to "default". For sso-sessions, the SSO settings code calls config.section("sso-session " + name), so a header like "sso-session\tx" is never matched.

The root of the problem is that botocore does not trim. It splits the header into shell words and wants exactly two of them, the first starting with the kind. That is why "profile\ta" names "a", "profile 'x y'" names "x y", and "profile a b" names nothing. The parser now keeps the header text exactly as it appears inside the brackets, so " profile a " stays a distinct section name and must give nothing. I'll add a small POSIX-style word splitter for this. It splits at space, tab, CR and LF. Single quotes are literal. Inside double quotes a backslash escapes only a double quote or another backslash. Outside quotes a backslash escapes the next character. An unclosed quote, or a backslash at the very end, gives no result at all. A header names something only if it begins with the kind string and splits into exactly two words. The begins-with check is on the raw text, so "profilex b" also names "b". That matches the botocore behaviour I'm pinning in the tests, and the test cases follow it.

For duplicates, the rule is that a later section replaces an earlier one whole, with no merging of keys. I'll walk config.order and keep the last section whose name maps to the requested one. That also handles "default" naturally, because profile_of_config_section maps "default" to "default". So I can drop the special fallback. I could keep the fast path of looking up "profile " + name first, but that is a mistake. It would pick a first-by-key match over a later header spelled differently, which breaks the last-in-file rule. One generic helper that takes a name-mapping function covers both profiles and sso-sessions, and sso_session_section becomes a one-line lambda over named_by_header with "sso-session".

Next, the header comment needs rewriting to describe the shell-word rule and the last-wins choice. sso_session_section has to be declared there. The SSO settings code should switch to it, keeping its "is not defined" error when the lookup fails. I rely on config.order listing sections in file order. I should check that it holds each header once, or at least that repeats don't break last-wins. The existing test "ProfileSectionPrefersTheProfileForm" probably needs a look, since the preference it names may no longer hold.

Tests should pin profile_of_config_section on a table of headers. That means the tab, the double space, double and single quotes, the escaped space, the escaped quote inside double quotes, "profilex b", "default", a leading blank, three words, a bare "profile", an unclosed quote, a trailing backslash, and an sso-session header, which must not name a profile. Further tests should cover duplicate headers resolving to the last one, and sso-session lookup under an alternate spelling.